When history.json holds text that does not parse as a history (broken JSON, an object instead of a list, an entry missing a field, trailing text), reading it returns an empty list. That part is fine. The problem is that the next push writes a fresh file over it, so whatever the user had is lost silently. Before the first write over such a file, its contents should be kept next to it under a distinct, timestamped name that is valid on every file system. Earlier kept copies must never be overwritten. The activity log should say what happened. An empty or whitespace-only file holds nothing and should simply be replaced.

Today read_history checks that the file exists, reads it, and parses it as a vector of HistoryEntry. If the parse fails, it returns an empty vector. push_history calls read_history under the history mutex, puts the new entry at the front and writes the result. Nothing tells "unparsable" apart from "empty", so the write replaces the bad file and its bytes are gone. Reading as empty is still the behaviour I want. The fix is to make the writer aware that it is about to overwrite something it could not understand.

I plan to split the reading into an internal helper that returns the entries plus a flag saying the text was not blank but did not parse. I'll use text::is_blank so that an empty or whitespace-only file does not count. read_history keeps its signature and returns only the entries, so other callers should not notice a change. Only push_history looks at the flag. While holding the lock, it renames the file aside before writing. The name is history.json.unreadable- followed by the UTC time from time::now_rfc3339_seconds with dashes and colons stripped, which gives the basic form with no colons. If that name exists, I append -2, -3 and so on, checked with symlink_status so that even a dangling link counts as taken. A rename keeps the bytes exactly and costs nothing. Copying first would leave a window where both exist. If the rename fails, I return an io error and leave the file untouched rather than write over it. I'll also pass max_history_file_bytes to read_text while I'm in there.

After the lock is released, push_history should log "History file could not be read; kept it as <name> and started a new one" through the activity log. The second push then finds a valid file, so exactly one copy is kept. The related change in files.h, the read_text cap, needs to be in place for this to compile.

Tests should cover a table of cases: broken JSON, an object, an entry without status, trailing text, an empty file and whitespace only. For each, reading alone must move nothing. Two pushes must leave two entries. For the non-blank cases there must be exactly one kept-aside file with the original text, a name matching digits{8}T digits{6}Z, and exactly the one log line. The blank cases must leave no file aside and no logs. A second test writes a bad file three times in quick succession and checks that three distinct copies survive with all three texts. That pins down the suffix rule when the timestamps collide.